The level-89 simulation benchmark reports only the total time to play a whole game. That hides what a player actually feels: how long the computer opponent takes to choose a colour on its turn. A game can average well while some single choices stall noticeably. The benchmark output should also report the opponent's slowest single colour choice, so latency regressions in the AI show up.

BM_SimulateLevel89 builds the largest board for each iteration and alternates two players for up to 2000 moves. On each move it calls PickColour, then PlayColour, and then, if PlayColour succeeds, updates the field until it is idle or 100000 updates have run. Only the overall per-iteration time reaches the output. The opponent is the player at index 1, and its decision cost is blended into board settling and into the human-side player's picks. I want the worst-case latency of that one call, not an average, because a single long pause is what shows up as a hitch.

I split the PickColour call out of the PlayColour expression so I can time it on its own with steady_clock. I record the elapsed time only when current is 1, and I keep the maximum in microseconds across every move of every iteration. That value becomes the counter worst_opponent_move_us. The timing wraps only the pick, so update loops and PlayColour are kept out of it. A failed PlayColour still goes to continue as before. This needs the algorithm and chrono headers. The clock calls add a little overhead to the total time, which should be negligible next to the settling loop.